The DOS layer offers no way to rename a file or drawer, so callers cannot move things under a new name. The rename needs to replace an existing plain file at the target atomically, with no moment where neither exists. It must refuse to overwrite a drawer or device and report "object exists".

The header already exposes Examine, ExamineFH, CurrentDir and DeleteFile, but there is nothing for renaming. The implementations follow a common pattern. Each Amiga-style name is resolved to a Linux path through ResolveToLinux. The failure is reported with SetError or SetErrorFromErrno and DOSFALSE, and exceptions are caught and reported as ERROR_NO_FREE_STORE. I will follow that pattern and add the declaration next to DeleteFile.

I use POSIX rename directly rather than deleting the target first and then moving the source. A plain file at the target is then replaced in one step, so no moment exists without one of the two. Linux rename would also replace an empty directory, and Amiga callers would not expect that. So I lstat the target first, and if it exists and is not a regular file, I fail with ERROR_OBJECT_EXISTS. Using lstat means a symlink at the target counts as "not regular" and is left alone. That check and the rename happen in two separate steps, so something could still appear at the target in between. Other errno values pass through SetErrorFromErrno.

Tests should pin down four things:
- renaming onto an existing file replaces it;
- renaming onto a directory fails with ERROR_OBJECT_EXISTS;
- a missing source sets an error;
- a name that cannot be resolved returns DOSFALSE.